The window pass compiles each exclusion rule's class and title masks again for every window it tests, so its cost grows with windows times rules times mask compilation. A run should compile each mask once and reuse it across all windows. The window-pass benchmark then has to measure this faithfully. Each timed pass should start cold, the way a whole-desktop run does. The mask-share figure should cover looking up and matching compiled masks. The rule count should stay right now that there is more than one built-in rule.

Today the benchmark's MaskWork::Run calls TextMatchesMask for every window and rule pair, which compiles the class mask on each call, and the title mask too whenever the class matches. The timed loop calls WindowPass over and over with nothing held between passes. BuildRules adds the built-in rules and then fills from index 1, which assumes exactly one built-in rule. The pass itself is moving to a global CompiledMasks cache, set up next to ExclusionRules in MainBlock. The benchmark builds its own rules and calls WindowPass directly, so it has to create that cache itself. Otherwise the pass would probably find no cache at all.

Where the cache is created decides what gets measured. If I create it once before the loop, only the first iteration compiles anything and every later pass reads warm masks. That would understate a real run, which makes one pass and compiles every mask it reaches. So I give each iteration a fresh cache, and do the same in the lambda that times passAgain so the shares are divided by a comparable cost. BuildRules also installs a fresh cache, so the recording pass and anything else that runs right after setup does not meet a null pointer. At the end I reset CompiledMasks before ExclusionRules, the same order MainBlock's cleanup uses.

MaskWork is meant to replay the pass's mask tests in the same order. It should now do what the pass does: make a new cache for each call to Run and match through it. Then mask_share covers finding the compiled masks plus the matching, and I update the comment at the top of the file to say so. The early break on an exempt window stays, so the replay stops where the pass stops. Run and the local masks object are no longer const, which is fine because they are only used inside the timing lambdas.

For the rule count, I start the loop at std::size(BuiltInRules), which is probably the built-in rule array. The list then holds exactly `rules` entries however many built-ins there are. That keeps per_test, the pass time divided by windows times rules, honest. The comment above BuildRules changes to say "rules" in the plural.

Edge cases: the benchmark's masks all compile, so the cache's behaviour of raising EMaskException on every request for an invalid mask never comes into play here. That behaviour is covered by the mask test that checks the same mask object is returned again and that a failure leaves kept masks alone. A faster pass also drives per_test down, so it should now look closer to flat as windows and rules grow. The check I rely on is that the benchmark runs cleanly with the counters present: no null cache, no leftover cache between benchmarks.